Archives and files larger than 4 GiB cannot be handled properly. The stream layer reports sizes and positions in 32 bits and seeks only by signed 32-bit distances, so offsets past that range are cut off or unreachable. We want file sizes and positions to be carried in full 64-bit width end to end, so large archives open, search and extract correctly.

Today the stream base class keeps `position` as uint32_t, `Size()` answers uint32_t, and `Seek` takes an int32_t distance. StreamFile, the file-backed stream, returns `info.size` through that narrow `Size()`. StreamBuf, the in-memory one, returns `written` the same way. The OS layer's Seek also takes an int32_t distance and a uint32_t new position, and directory listings clamp file sizes to 0xFFFFFFFF. So anything past 4 GiB is unreachable or reported wrongly. I could keep 32-bit signatures and add separate "large" calls. But the kernel already works in 64-bit, so widening the single interface is simpler and leaves no two paths to keep in sync.

I widen `position`, `Size()` and `Seek`'s distance and return value to 64 bits in the base class and in StreamFile, and StreamBuf's `Size()` as well. I also note on `Seek` that it answers the position afterwards, left unchanged when the move fails. That matches StreamFile passing `&position` to OsSeek. The OS Seek signature, MapRead's offset, the window readers and FindEndRecord all need to widen as well. The mapped copy's overflow guard against 0xFFFFFFFF has to go. Read and Write counts stay uint32_t. Tests should seek past 4 GiB and read back the position. A failed seek should leave the position unchanged, and `Size()` should report a large file exactly.